The "Find your disk" screenshot mode can only show zero or one example disk, and nothing is ever selected. I want to render the screen with many found disks and a chosen row, so the list layout and the highlighted row can be checked in screenshots.

Today the --setup-shot argument is parsed as four comma-separated numbers. has_disk is treated as a yes/no: setup_shot_candidates returns an empty list for 0 and the single example disk otherwise. No selected row is passed, so a long list or a highlighted row elsewhere can never be drawn. I'll keep has_disk but read it as a count, and add a fifth number, selected, that is passed through to finder_screen_render_once. Reusing the field keeps old argument strings working: "1" still means one disk, and a missing fifth value leaves selected at 0. The header comment and the struct need to describe the new format.

The first disk stays the existing example path. Further disks come from a printf-style pattern numbered by index. The count is capped at 99 so the formatted path stays short and the loop stays bounded. A negative count simply gives none. A test should check the disk counts for 0, 1, several and above the cap, and that selected defaults to 0 when omitted. An out-of-range selected is probably left for the renderer to deal with, which still needs a look.